The fuzz harness no longer matches how files are read and written. It assumes every result record ends in two bytes (CR LF), so once the result can end its lines with a lone LF, its fixed-width check computes the wrong width. It also never checks how loaded files are split into lines. Under the CR-only rule a lone LF stays inside its line and is counted for the batch note; under the "any" rule it ends the line. The fuzzer should hold both line-end rules and LF output to their promises, so that splitting or counting bugs are caught.

Today CheckFixedWidths expects each record to be two column widths, plus the "same" mark, plus a hard-coded 2 for the record end. That only holds for CR LF records. With OUT_EOL=1 a record probably ends in a single LF, so the check would report a false failure. I could branch on OUT_EOL in the harness, but the layout already carries the bytes it appends as recordEnd. Using layout.recordEnd.size() keeps the harness in step with whatever the writer emits, and it avoids a second copy of that rule. For LF output I also want records to hold no CR at all. That holds because loaded lines never contain a CR and the record end adds none. A lone LF can still sit inside a line, so I check only for CR there.

Loading has no invariant check yet. I'll add CheckLineEnds and run it on both files right after Load, before UseOneWorkingForm touches them. It walks the lines from 1 to LineCount and requires that no line holds a CR, under either rule. It sums the LFs found inside lines and requires the sum to equal rec.LoneLfsInLines, the count that the batch note on standard error reports. Under IN_EOL=1 that sum must be zero, because every LF ends a line there. This pins down the awkward cases, where the fuzzer will vary the inputs freely. A CR LF must count as one end and not leave a stray LF in the next line. There may be a CR as the last byte, an LF right after a lone CR, or runs of LFs with no CR anywhere.

The harness needs <algorithm> for std::count. Whether the fuzzer's input decoding already varies IN_EOL and OUT_EOL still needs a look; if it does not, these checks never see the LF paths.